The mixer benchmark, the mixer-kernel tests and another test file each define their own owning sample helper. Each one builds a Sample, allocates its data, and writes the guard frame after the loop end. The copies have drifted apart, and they also repeat the loader's guard-frame logic. I want one shared helper that builds samples the way the loader lays them out, used everywhere, so that benchmarks and tests exercise the same memory layout as real songs.

Right now the benchmark has its own BenchSample. It fills 16-bit data with mt19937 noise seeded by the length and writes the guard frame itself, picking the loop-start copy or the end-minus-one copy based on whether the mode is ping-pong. The kernel tests have a similar OwnedSample built from length and mode, filled with i * 997. A third test file already has a more complete OwnedSample that takes a frame vector, handles loop_mode_none and an empty sample, and deletes copying. The loader's convert_sample_data writes the guard frame inline. So the guard rule exists in four places, and the benchmark's version does not match the others for loop_mode_none. I'll move the loader's rule into sample_write_guard_frame next to sample_data_alloc. Then I'll lift the vector-taking OwnedSample into a shared support header, probably built on that function so it can't diverge from the loader.

For this file, the helper takes frames rather than a length. I'll keep the fill as a small noise_frames(length) that seeds mt19937 with the length, as before, so the benchmark inputs stay the same. The call becomes OwnedSample(noise_frames(6000), mode, 1000, 4000). A loop end of 5000 stays inside the 6000-frame buffer.

Edge cases for the shared helper: a zero-length sample with null data, where the guard write must be skipped, and loop_mode_none, where the loop spans the whole sample. The existing mixer tests should pass unchanged, which shows the shared layout matches what they relied on.